The server tests wait for each request to finish by polling with QTRY_VERIFY or qWaitFor. Those checks sleep between turns of the event loop, so the in-process servers and the client sit idle and the suite runs slower than it needs to. Requests should complete at full speed, and a hung request should still fail the test after a bounded wait.

Right now these tests start a request that returns a QFuture<void> and then spin QTRY_VERIFY(done.isFinished()) until it is done. QTRY_ and qWaitFor sleep between their checks, so each round trip through the in-process server waits on those sleeps. One test file already has a local waitFor, but it is only a qWaitFor with a 20000 ms limit and has the same cost. I want a single waitFor, declared in the shared test header, that hooks a QFutureWatcher's finished signal to a QEventLoop and adds a 20-second single-shot timer as a fallback. If the future is already finished it returns at once. In every case it ends with QVERIFY2 on isFinished(), so a hang still fails the test.

With that in place, the local copy goes away, and the call sites in requestReactions and errorReplyToast, along with those in the other test files, switch to the shared waitFor. runAndWait gets the same treatment: it quits its loop from the callback, uses the same limit, and still calls qFatal when no result arrives. One caution is that QVERIFY2 inside a helper returns only from the helper, not from the test. After a timeout the test keeps running and fails on later checks. That is acceptable here.